On large or zoomed boards the grid view is hard to play. When the board scrolls, the clue strips scroll off with it, so the player can no longer see a row's or column's clues while looking at the cells. Zooming stops at the fitted size and ignores where the pointer is. A trackpad pinch does nothing, and Shift with the wheel does not scroll sideways. Deep clue strips can also fill most of the view. The wanted behaviour: the clue strips stay pinned like frozen headers while the board scrolls, and each takes at most about a third of the view. Ctrl+wheel, a pinch and the keyboard zoom past the fit and keep the point under the pointer in place. Shift with the wheel scrolls sideways. The scroll position survives a relayout.

Today the frame puts pbLeft, pbTop and pbBoard at fixed places inside FpBoard. The whole panel scrolls in FsbBoard, so the clues move away together with the board. FitPanel sizes the panel with a kScrollMargin on each end. ScrollToCell and the drag-along code call ensureVisible directly on the scroll area, and that ignores whatever covers the edges. Zoom(delta) takes one FitStep and sets the strips to the board's cell size. The event filter lets Ctrl+wheel through to the window and leaves every other wheel event to the scroll area's ordinary scrolling.

To get frozen headers I leave the strips inside the scrolled panel and move them on every scroll, so they stay against the viewport's top and left. I hook both scroll bars' valueChanged and rangeChanged signals up to a pinning routine. A guard flag stops the pinning's own moves from feeding back into it. I could have put the strips in separate widgets outside the scroll area, but that would split painting, hit-testing and hot tracking across parents. Keeping them inside FpBoard keeps the existing mouse code working.

With pinned strips, the board scrolls underneath them. So I need opaque covers behind each strip and one over the corner where they meet, and the stacking order matters. The board goes first, then the band covers, then the strips, then the corner. Scrolling must not pull a strip too far in. A strip deeper than a third of the view scrolls along with the board until only that third is left. For the same reason, when the strips would be deep, StripDepth shrinks the strip cells to kTightClueDepth. TotalSize therefore needs a version that takes separate depths, which is CompositeSize. RoomFor measures with full-depth strips, since in the room it asks for the strips may no longer need the tight layout.

Relayout used to count a moved strip as a new layout. Now the strips move with every scroll, so only the board's position should count. Layout has to restore the place the player had, FKeptScroll. That place is recorded only from the player's own scrolling, not while FLayingOut is set, so a layout's clamping does not overwrite it. A board that has never been scrolled starts with any overflowing strip already scrolled aside, so the board shows first. Drag-along and ScrollToCell must keep the target clear of the pinned strips, so both move to helpers that know the strips' extent.

Zoom gains an optional point in viewport coordinates, which becomes the anchor that stays still. Without a point it keeps the keyboard cursor's cell or the view's centre in place instead. It climbs to kLargestZoomCell, capped by kLargestBoardImage, whatever the room. Layout must no longer auto-fit when lfZoomed is set, or a zoom would snap straight back. The event filter also watches FpBoard, pbBoard and both strips for ZoomNativeGesture, so a pinch works wherever it lands. It maps the global position into the viewport and calls Pinch. Shift with a purely vertical wheel scrolls the horizontal bar by three single steps per notch, scaled by the wheel's angle.

The tests should cover several things. A 60x60 board zooms past the fit, both scroll bars appear, and the cell under the pointer stays under it on the way up and back down. Shift with the wheel moves only the horizontal bar, and Ctrl with the wheel still goes to the window. The strips stay at the viewport's top and left edges while scrolling. A cell scrolled into view, such as the one the Nightmare rule marks, really lands in the viewport before the message box opens.